This ping test tool's main source file does not match the project's formatting rules. The system headers under arpa, cstdio and netinet sit after the Qt includes instead of in the order the formatter expects. The result-line construction in the terminate callback is wrapped and aligned by hand in a way the formatter would rewrite. Bring the file in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The file includes arpa/inet.h, cstdio and netinet/in.h after the Qt headers, while sys/socket.h and unistd.h come after the Qt block. The formatter's include sorting probably compares case-sensitively, so uppercase "Q" sorts before lowercase letters like "a", "c" and "n" but after... wait, that would keep Qt first. The configured ordering evidently places arpa, cstdio and netinet ahead of the Qt headers and sys and unistd after them, so I move those three lines up to the top of the block. I leave the other headers in place. In the SetOnTerminate lambda, the nested ternary that picks "none", "raw" or "datagram" needs its first "?" aligned with the second. The long QStringLiteral(...).arg(...) chain should break after the assignment and repack the arguments up to the column limit.

This is whitespace and ordering only. I keep the argument order to arg() the same: kind, outcome, from address, received bytes, TTL, round-trip time, elapsed, reply text. Placeholders %1 through %8 must keep mapping exactly, because reordering would silently corrupt the output line. Include reordering could in theory matter if a header depended on an earlier one. These are self-contained system and Qt headers, so I don't expect trouble, but the build must still succeed. No new test is needed. Running the formatter check, plus the existing run whose output lines must stay byte-identical, covers it.